Opening a very large file as a list, section, library, series or settings file makes the program read the whole file, and a huge file can freeze it. Each reader should turn away a file that is bigger than its kind of file can be before reading its contents. The message should say that the file is damaged or missing and give the size limit, so the user understands why it was refused.

Today LoadTextFile and LoadTextFileChecked hand the file to readLines, which opens it and calls readAll with no check on size. A file of any size is read into memory and split into lines. When the open fails, LoadTextFileChecked shows the usual damaged-file message. I want every reader to check the size before it reads the body. The program's own text files get a shared limit of 4'000'000 bytes, and the limit becomes a defaulted maxBytes parameter so a reader such as the series reader can pass its own tighter bound. In readLines I compare file.size() against the limit right after opening. Because I keep the default, existing callers need no change.

The checked loader should say why the file was refused. After a failure I test whether the file is larger than the limit and, if so, add the limit to the damaged-file text. A missing file has size 0, so it still gets the plain message. The library loader, the settings ini reader and the alias reader also need to check size before reading, and the ini file must not write back over a file it refused. Tests should check a file exactly at the limit loads, one byte over is refused with the limit in the message, a missing file gives the plain text, and kB versus MB formatting.